On Linux the game is handed the same 21 launch arguments as on Windows. That includes "-tools", "-noassetbrowser" and "+install_dlc_workshoptools_cvar" "1", which request the Workshop Tools. Valve builds those tools for Windows only, and the Linux client crashes at start-up when given "-tools". A recording job there never reaches the game's console. Launches on Linux should leave out those three and keep everything else as it is.

Today the launch passes the Windows form of the arguments through to Steam unchanged. The header comment even records that the Workshop Tools arguments are passed as Windows gets them, although "-tools" is reported to crash the Linux client at start-up. I will let the platform layer turn the Windows arguments into this platform's form. On Windows they stay unchanged. Here "-tools" and "-noassetbrowser" are dropped, along with "+install_dlc_workshoptools_cvar" and whatever value follows it. The other 17 arguments keep their order and values.

I filter at the platform boundary instead of changing cs2_arguments itself. That way the existing fixed-index tests of the 21 Windows arguments still hold. The awkward cases are the console variable having any value, the variable appearing last with no value, and an empty list. The unit test pins all three.

The end-to-end recording test here expects the Steam call to carry the 17 arguments: the two "-applaunch" "730" first, then those 17 in order. The test's count check changes from 2 plus 21 to 2 plus 17. The game launch test needs the same update.